`--show` can open the plot and noise analysis windows against a running session, but it cannot open the Tuning window. I want `--show tuning` to open that window with a tuning measured on the simulated module, so a screenshot shows its maps and the proposal's diff without any clicking.

Today the header lists the names `--show` accepts in kShowWindowNames. The TAnalysisWindow enum has only ChannelPlot and NoiseTable, which ShowAnalysisWindow maps from "plot" and "noise". In the header I add a Tuning value to the enum and "tuning" to the name list. I also update the comment so the set of analysis windows matches. I treat tuning as an analysis window, not as a TFormId, because it needs a running session: the window run has to press Start, wait for frames, and then measure. The analysis path already has that shape, with a window-opening callback and a readiness check.

Elsewhere, ShowAnalysisWindow has to map "tuning", and the help text needs an entry noting that it works with --simulate. The runner needs a tuning menu wired into WindowRun. That run clicks the measure button and counts as ready once the tuner reaches Proposed or CannotTune, so a failed tuning still ends the run. The simulated user must follow the tuner's requests, or a measurement never finishes. A test should pin down that "tuning" maps to Tuning and that other names still return nullopt.